Generating SQL object names for a schema with many tables and fields does more allocation work than it needs to. The name set, the per-table vectors and the per-field entries grow one push at a time, and a name stem string is built for every field even when the field has no index and no outgoing link. Name generation should cost less on large schemas. The names produced, their order, and how collisions are resolved must stay exactly as they are now.

Today sql_names_build seeds the taken set with "primary" and then inserts the folded names of every table, view, sequence and PL/SQL object. For each table it claims a "_pkey" name and appends an empty index vector and an empty foreign-key vector. For each field it always builds the stem table.name + "_" + field.name and pushes either a claimed "_idx" name or an empty string. It then appends a links vector and pushes one entry per link: a claimed "_fkey" name for outgoing links and an empty string otherwise. Nothing is reserved, so the set rehashes while it grows, every vector grows one element at a time, and the stem is concatenated for fields that never use it.

I will reserve taken based on the object counts, using twice the number of tables to leave room for the claimed primary keys plus views, sequences and plsql. I will also reserve the three outer vectors by table count. Per table, I will construct the index and foreign-key vectors already sized to the field count and assign into them by position. That keeps the default-empty entries the current code pushes explicitly. I will turn the stem into a lambda, so the string is built only when a name is actually claimed. Fields without links keep an empty inner vector, as they do now. Otherwise I size the inner vector to the link count and fill in only the outgoing slots.

The order of sql_names_claim calls has to stay the same, because collision resolution depends on what is already in taken. The per-field sequence (index first, then links in order) is unchanged. A test should check that the names come out identical, including on collisions, and that every field gets an entry in indexes and foreign_keys even when it has no index and no links.